When a receiver is plugged in, the device observer is supposed to wait the full settle time before announcing it. Sometimes it announces the receiver noticeably early, by up to about half a second on a wait of several seconds, depending on where the plug falls within a second of the system clock. A receiver can then be addressed before it has finished settling. The announcement should never come before the configured settle interval has passed since the plug, and a test should guard this.

The observer drives its settle wait from m_timer, a QTimer connected to timerTick, and leaves the timer at its default type. In Qt the default is a coarse timer. For a wait of seconds, a coarse timer may fire early so that it lands on a whole second of the steady clock. Started at .45 s past a second, a 10 s wait could end near 9.55 s. So whether the settle time is honoured depends on timing luck. That matches the symptom: the announcement is only sometimes early.

The fix is to set the timer to Qt::PreciseTimer in the ScrivetDeviceObserver constructor, before anything starts it, with a short comment saying why. I could instead pad the interval or check the elapsed time in timerTick and re-arm if it fired early. But padding only hides the rounding, and a manual elapsed-time check duplicates what the precise timer type already guarantees. Any other QTimer in the class that measures a settle wait probably needs the same treatment, so that is worth a look.

The test has to reproduce the bad case on purpose. It starts the observer with the real SettleIntervalMs, spins until the steady clock is between 440 and 460 ms into a second, records that instant and plugs the receiver. It then waits up to 15 s for HIDDevicePlugSgnl and checks that the time from plug to announcement is at least SettleIntervalMs. It logs the measured value, and the failure message carries it too. The test needs chrono. The slow real interval is acceptable for one case. Checking against the recorded plug time rather than the test start keeps the bound exact.